Sustained partials lose level and partly cancel after slowed or pitch-shifted playback. The bins around a spectral peak each run their own phase on, so they drift apart when they restart at different times. This happens when an onset is seen by only some bins of a peak, or when a repeated frame restarts them. The wanted behaviour is that the bins of a peak stay phase-coherent with each other for as long as the note lasts.

Today each bin in synthesiseBandBins either restarts from its analysed phasor on an onset or is advanced by its own phaseAdvance. Neighbouring bins of one partial therefore keep the offsets the analysis measured only if they all restart together. The other engine work is different: only a peak's own bin runs its phase on, and every other bin of the peak's region takes the peak's output phasor turned by the analysed offset to the peak. Onsets are only honoured on the first synthesis after an analysis. In this test helper, expectEveryBinReset compares each output phasor to the analysed one with exact equality. That held when a reset bin simply copied its input phasor.

After a reset, a region bin no longer copies its input phasor. Its value comes from the peak's restarted phasor multiplied through two unit-phasor products, and those round a little. So I relax both component checks to ASSERT_NEAR with a 1e-5 tolerance. That is still far tighter than the error of a bin left running or restarted at another frame. I keep the unit-length check so a phase propagated from the silent (0, 0) phasor still fails. I also update the doc comment to say where the reset phasor comes from.